The viewer reads its command line in two places: once to decide whether to answer --help or --version, and again, through the screen-scale lookup, to find the X display. Those readings can disagree with each other and with GLUT about which argument is a value and which display opens. The scale should come from the very display GLUT will open, so there should be one reading that gives both the answer and the display, following GLUT's own rules for its options.

Today `commandLineAnswer` walks argv and returns only a `CommandLineAnswer`. It stops at "--" and skips the value after `-display` or `-geometry`, so "-display --help" is not taken as a request for help. `main` then calls `screenScale(argc, argv)`, which probably scans argv again in its own way. I want a single `readCommandLine` that returns a `CommandLine` holding both the answer and the display, so `main` can pass `line.display` to `screenScale` and nothing else has to parse argv. The caller keeps the old order: answer first, then scale, then `openWindow`.

The two parts follow different rules. The viewer's options end at "--", but GLUT reads its own options past it, so I can't just break at "--" any more. Instead I clear a flag and keep looping, and I still check `takesValue` on every argument, even once an answer is set. Each `-display` with a value overwrites the last, so the last one wins. A `-display` at the end with no value leaves the display null, checked by `++i < argc`. "-geometry -display :5" makes "-display" the geometry's value, so ":5" is a stray argument and the display stays null. "--display" is not GLUT's spelling, so it names nothing. The first --help or --version still decides the answer. Switching to `std::string_view` makes these comparisons read plainly.

The tests move to a `read` helper, with `answerTo` built on it, so the existing answer cases stay as they are. A new test pins down the display cases: none given, last wins across "-iconic", read past "--", "--help" taken as a value, the geometry swallowing "-display", a trailing "-display", and "--display". `screenScale`'s signature and its own tests still need a look.